Today a file can be replaced atomically only when all of its bytes already sit in memory, and a failure reports which step failed but not why. Content that is produced a piece at a time, such as an encoder streaming into a file, should get the same all-or-nothing replacement. Callers should also learn the system's error number (for example, a full disk) when a step fails.

Right now atomicReplace takes a whole span. It unlinks any stale "<name>.pending" file, creates the pending file with O_EXCL|O_NOFOLLOW, writes everything, fsyncs, closes and renames, and it removes the pending file on failure. It returns only a FileError, and errno is lost. A streaming writer would need the whole buffer built up first. I'll add atomicReplaceWith, which takes a std::function<bool(int fd)> that fills the open descriptor, and returns a small result carrying the FileError plus the errno. The header needs <functional> for that. atomicReplace then becomes a thin wrapper around it, so the cleanup logic lives in one place.

There are a few edge cases. I clear errno before calling the writer, so a writer that fails without a system call reports 0. Injected faults (failSync, failRename) also report 0. The failAfterBytes injection sets ENOSPC. A test should check three things: a streamed write lands whole, a failure halfway keeps the old content, removes the pending file and returns ENOSPC, and a relative path gives InvalidPath.